Large tables take too much memory in the table layout. With a million cells, the data kept for each cell adds up. The background areas that no cell covers are also stored as a separate list for every row, even though most rows of a big table have none. I want the per-cell and per-row bookkeeping made smaller, without changing what the table paints, searches or lays out. Huge documents should stay usable.

Right now each CellRecord carries a TCellObj pointer next to its row, column and spans. Yet the cell can always be found again as table_.Rows[row]->Cells[column]. So I'll drop the pointer and fetch the cell through a small cellOf helper. Each call site then goes through that helper: content-width ranges and the specified-width percentage in computeColumnNeeds, measuring in layoutRows, cellBox, cellHolding, and findText. cellBox used to bind a const reference, and now takes a non-const TCellObj& so it can fill box.cell. The lookup is only valid while the table's rows and cells don't move after collectCells. That was already needed for the stored pointer, but it's worth a look. Placeholders are skipped during collection, so a record never points at one.

uncovered_ is currently a vector of QRect vectors, one per row. Most of those vectors are empty, so I'll flatten it into one vector of row-tagged rects kept in row order. collectUncoveredArea now clears the list instead of sizing it to the row count, and it must push rects in ascending row order. In paint, I'll find the first rect whose row is at or past firstRow with lower_bound, then stop at the first hidden row as before. That depends on the ordering, so a test should pin it down: a table with background and spacing should paint the same uncovered areas when the clip starts mid-table. Find and cell-hit lookups should also return the same results.